The host-object tests don't exercise two Pascal features that scripts use against registered objects. The first is `with Obj do`, where names have to resolve to the object's properties ahead of globals of the same name. The second is `is` class tests and typecasts of a Variant holding an object, such as `TTestWidget(v).Count`. Both need coverage so that regressions in name lookup or class-hierarchy checks show up.

The fixture already registers `TTestWidget` and its subclass `TTestFancyWidget`, exposes objects through `S.AddObject`, and reads globals back with `S.GetVariables`. I want one test for `with` scoping. A script declares a global `Count`, then does `with A do Count := 3`, then runs a compound `with B do begin ... end` that sets both `Count` and `Caption`. The assertions should show that each object's own field changed and that the global `Count` stays at 1. That pins down that the `with` target wins over an outer variable of the same name, and that a `begin..end` body keeps the scope for every statement inside it.

The second test covers `is` in both directions and a cast. A plain widget tested against the subclass should be false, and a fancy widget tested against the base class should be true. Then a cast of a Variant holding F back to `TTestWidget` should read its `Count`. I concatenate everything into one string via `BoolToStr` and `IntToStr`, which makes the expected value "0-12". That encodes false as "0" and true as "-1", so the test depends on those conventions. Giving the two objects different `Count` values (1 and 2) confirms that the cast reaches F and not P.